When patchbuild runs with --attach or --detach and succeeds, it prints nothing at all. The user cannot tell what was written or whether the right archive ended up in the right place without opening the output with another tool. Each successful run should end with one line on stderr. For --attach, the line names the output, gives its size in bytes, and says that it is the updater carrying an archive. For --detach, the line names the output and the image it came from. Both lines should summarise the archive as its count of files, count of steps and size in bytes.

Right now both Attach and Detach call LoadArchiveAt only to check that the input is an archive the updater accepts. They compare the result against nullptr and throw it away. On success they return 0 without a word. So the information a summary needs is already loaded in both places and then dropped. The quiet output is all that is wrong here; neither operation misbehaves.

I keep the loaded archive in a const std::unique_ptr<PatchArchive> named loaded and run the same null check against it. In Detach the old condition rejected the image when end >= image.size() or when the load failed. I turn that into a conditional: call LoadArchiveAt only when end < image.size(), and otherwise use nullptr. This keeps both failure cases on the same "carries no archive" message while holding on to the pointer. I would rather reuse this archive than re-read the output after writing it. Re-reading costs another parse and could mask a mismatch between what was checked and what gets reported.

For the summary I add a small helper, ArchiveSummary, that takes the archive and a byte count. It counts steps by walking archive.records from head through next, treating each node as a PatchRecord and counting those whose delta is non-null. Records without a delta are probably full files rather than steps. It counts files as the number of target groups that GroupRecordsByTarget gives back, which is why the file includes chain_walk.h. That function probably lives there, and I should confirm that it takes the archive the way I call it.

The byte count is an argument because each caller means something different by it. Attach passes archive.size(), the size of the archive file it read. Detach passes out.Size(), the size of what it wrote. That can be less than image.size() minus end when a trailing signature is cut off at stop. Attach also reports out.Size() for the whole output, which is the updater plus the archive. I cast it to unsigned long long for %llu. Both lines go to stderr so they never mix with data on stdout.

The test should attach an archive built from v2 and v3 and then detach it. It should look for the exact lines in stderr. The attach line should give up2's real size in bytes and the archive as 3 files, 2 steps and b.kpa's size. The detach line should name up2 and give the same summary, which also shows that the detached size equals the original archive. The existing check that the bytes round-trip stays as it is.